When the quote sheet is scrolled so that the notes box's top sits just above the button strip at the bottom of the window, the box keeps its full height. Its last lines then draw over the Preview and Print buttons. No box on the sheet should ever reach into that strip at any scroll position. A tall box that is only partly above the strip should be cut short where the strip begins. When there is enough room, a box should keep its normal height.

Box placement is a pure function, PlaceBoxes(data, scroll, clientHeight). The existing PlaceEditAgainstTheButtonStrip test shows that it decides visibility from where a box's top lands relative to the strip. Its height seems to be taken straight from the layout. That works for single-line edits, but not for the notes box, which is much taller. It can be shown while most of it lies inside the strip. The fix probably belongs in PlaceBoxes: when a shown box's bottom would pass the strip's top, its height is cut to end there. If nothing would be left, the box is hidden.

I prefer this to hiding any box whose bottom reaches the strip. That approach would make the notes box vanish while most of it is still usable. I also prefer it to masking widgets in the dialog, because it keeps the rule in the testable layout code. The box strip height used for placement has to match the painter's kButtonStripHeight, so I pull in the painter header and static_assert that the two are equal.

The test runs every scroll position from 0 to kScrollRange minus a 700-pixel client height. It covers both sample quotes and all three layouts. For every visible box it requires that the bottom stays at or above 700 minus the strip height, and that the height stays positive, so a clipped-to-zero box cannot count as shown. It also places the boxes with a 2000-pixel client height. There, the notes box must keep its full per-layout height (57, 137 and 157), so clipping never shortens a box that fits. A dialog-level test should confirm the real widgets stay clear of both buttons.